Today, a file that uses ";" between its fields is always saved back with tabs once it has been loaded. Saving changes the file's format even though the user did not ask for that. The wanted outcome: when every record line of a file used ";" only, the file is written back with ";". In every other case it is written with tabs, as it is today.

The reader already accepts both ";" and a tab between fields, but ParseCount keeps only records, unreadable and tooWide. That means nothing remembers which separator a file used. writeAll and writeRange have a hard-coded tab, so a semicolon file loses its separator on a plain load and save. I plan to have the parser note, for each record line, whether it split at ";" only. ParseCount will count those lines, sum them in operator+=, and offer separator(). That returns ";" only when records is above zero and every record line used ";" alone. Lines that are no records don't count. A line mixing both, or one line of tabs among semicolon lines, falls back to tab. Doing it by unanimity avoids guessing from the first line.

The writers take a separator that defaults to tab, so existing callers keep working. Both the QString path and the UTF-8 byte path need it. The leading ";" before a name that starts with "#" or a blank stays in both. Tests should cover all-semicolon, tabs, mixed lines, no records, and a leading-";" name, through both the string and device writers.